The status bar's score line compares the current score against the top score table held in memory. When that table has never been read in the session, the line should still name the correct place ahead from the table saved on disk, instead of treating an empty table as the truth. A test should lock this in.

ScoreInfoLine builds the "Ahead: #n score" text from TopScores in memory. ScoreReadCounter seems to record whether the table has been read: another test treats a value of 1 as proof that the high score screen has run. If the counter is 0 and TopScores is blank, the line can only be right if ScoreInfoLine reads the score file first. Otherwise a player early in a session would probably see "Top of the table!" with no basis. I still need to confirm that ScoreInfoLine really does that read, and add it if it does not.

The test has to separate disk from memory. It runs in a TempGameDir so the real score file is never touched. It saves a table with 900 and 300 through WriteScoreFile, then clears TopScores and sets ScoreReadCounter to 0. With HitScore at 100 the expected line is "Score: 100   Ahead: #2  300". That text can only come from the file. Afterwards the test clears TopScores so later tests start empty, and the file needs the TempDir include.